On a scaled desktop, where the device pixel ratio is above 1, the local desk environment still loads and draws the skin's pictures at their ordinary size, so they look soft. When the screen is scaled, the skin should use its double-size pictures, matching what the main application does.

Right now the LocalDeskEnvironment constructor builds m_installFolder, loads StringRes.txt and sets up m_texts. It then calls m_look.Init(m_installFolder) without saying anything about the screen. That means the look always takes the ordinary pictures, even on a high-DPI display. The main application's InitInstance is getting the same handling. Its comment says a scaled desktop draws pictures made at twice their size and an ordinary one never reads them. This environment loads the skin through its own path, so without the same fix it probably keeps the blurry pictures.

I am asking skin/ui/skinpixmaps.h for PictureScaleForScreens() and passing the result to m_look.SetPictureScale before Init. The scale has to be set before Init, because that is probably when the picture files are read. I am not working out the ratio here, because that would copy logic the helper already holds and the two places could drift apart. A test should check that an ordinary screen never reads the double-size files and that a scaled one does.